The main window cannot be translated. Menu titles, command names, status-bar prompts and tooltips come from the command table as raw strings. The lock-key indicators, the recent-file entries, the fold-angle label, the window title and the closing-check, cursor and edit-refusal texts are also fixed in the code. Errors from inserting a relief are shown as they arrive. A translator working on a Popwright catalog cannot reach any of these strings, so a localized build still shows an English frame around translated dialogs. All visible text in the main frame should go through translation, and it should be marked so the extraction tools pick it up.

CMainFrame builds its actions from the command table. Each action's text and prompt go through QString::fromUtf8, and so do the menu titles and submenu names from MenuBar. Nothing in that path goes through a translator. Other strings in the frame are literals glued together with QStringLiteral. That covers the tooltip's shortcut suffix, the folder suffix that tells apart two recent cards with the same name, the "&%1 %2" recent-file label, the degree label beside the fold slider and the "[*] - Popwright" title suffix. The cursor pane and the closing-check pane take std::string texts built in the model layer through fromStdString. ShowEditRefusal receives a QString that was built somewhere else.

The command table holds plain const char* data, so tr() at the point of use would look up the wrong context. I want one context for all of it, "Commands", where the table's entries are marked. I'll add a small CommandText helper in the anonymous namespace that calls Translated("Commands", text). Then every place that reads c.text, c.prompt, popup.title or entry.submenu goes through it, and the toolbar toggle's separately built text and prompt do too. I still need to check that the table's strings really are marked with QT_TRANSLATE_NOOP in that context. Otherwise lupdate won't collect them. Format strings owned by the frame itself can use tr() in the CMainFrame context. Putting the title through tr("%1[*] - Popwright") lets a translator reorder the parts, but the [*] placeholder has to survive translation or the modified marker disappears. A note for translators may be worth adding.

The lock-key indicators are awkward. The object name is built from the untranslated indicator string, and tests or styles may rely on that. So I mark each one with QT_TRANSLATE_NOOP("CMainFrame", ...) in the initializer list and translate only the label text. The objectName keeps the Latin-1 key.

For the model-side texts I would rather not push Qt into the model. ShownTexts can map the model's values to translated QStrings, in the same way the other files are moving to FinishedSizeShown, ScoredFoldsShown and ShownMessage. The closing pane uses ClosingStatusShown(view_->Closing()). The cursor pane uses CursorStatusShown(CursorStatusOf(card)), which means the model has to expose a status value and not finished text. ShowEditRefusal changes to take an EditRefusal enum from edit/EditOperations.h and turns it into text through RefusalShown. Some refusal may have no message. In that case the reason comes back empty, and I return early. That way an empty message doesn't get shown and doesn't overwrite shownRefusal_. The header declaration and every caller that now passes a QString need updating. The relief error string goes through ShownMessage.

Other files follow the same pattern. PatternExport and KirikoDoc switch to QCoreApplication::translate with named contexts such as "FileFilters" and "PatternExport". PatternOptionsDialog gets translated paper names. Those belong to this same effort, but this file only needs to use the shared helpers consistently.

Tests should check a few things. With no translator installed, every action's text and status tip should equal the table's source text, so nothing regresses in English. The indicator panes should keep their objectName values such as "indicatorCAP". ShowEditRefusal with a refusal that has text should show it in the status bar, and one that has no text should leave the bar untouched. If the test harness can install a translator, a small test catalog with one "Commands" entry would confirm that the context name lines up with the marking in the table. The window title should still carry the modified marker once a document changes.